Two account methods, FaturaGetir (the lines of an invoice) and StokHareketVer (a customer's movements of one stock), fail when the server runs on PostgreSQL. On SQLite they work. Both compute a per-unit net price rounded to two decimals, and the stock query also computes a per-unit price with tax. On PostgreSQL that rounding is probably refused for floating-point values. Both methods should work on either database. They should return the same rounded numbers and the same column types as today on SQLite, so clients see no difference between the backends.

Both queries now call ROUND directly in the SQL. FaturaGetir does it twice, in the same form: CASE WHEN f.miktar <> 0 THEN ROUND(f.nettutar / f.miktar, 2) ELSE 0 END. StokHareketVer rounds f.nettutar / f.miktar, and it also rounds (f.nettutar + f.vergi) / f.miktar. SQLite takes ROUND(real, int) without complaint. PostgreSQL has the two-argument ROUND only for numeric. If these columns are double precision there, which is probably the case, the division gives a double and the call fails with no matching function. That would bring down the whole method, not just one column.

One fix is to hard-code a cast to NUMERIC in these strings. That would break nothing on SQLite, but it would spread PostgreSQL-specific syntax through shared queries. It also changes the result type to numeric. The result columns are declared as F in tableFromQuery, and the driver might hand numeric back as a string or a decimal rather than a double. So I put the choice in one helper next to the database connection, sqlRound(expr, digits), branching on Db::isPostgres(). On PostgreSQL it casts the expression to NUMERIC, rounds, and casts back to DOUBLE PRECISION, so the column still comes out as a float. On SQLite it emits the same ROUND(expr, digits) as now, so that path stays exactly as it is. Rounding in C++ after the fetch would also work, but it would pull the arithmetic out of SQL for just these columns and add per-row code in the method bodies.

I place the helper's output into the queries with QString::arg. FaturaGetir uses the same expression twice, so a single %1 appears in both spots, and one arg() call fills every %1. StokHareketVer needs two different expressions, so it uses %1 and %2 with the two-argument arg(). I checked that the SQL text has no other percent signs that arg() could pick up. The LIKE patterns that use %% live in the search code, not in these queries.

Edge cases: the division by zero stays guarded by the existing CASE WHEN f.miktar <> 0, so the rounded expression only runs when miktar is non-zero. The ELSE 0 branch yields an integer literal. Mixed with the double branch, it should still resolve to double on PostgreSQL. The two backends might treat exact halves differently, since SQLite rounds a binary double and PostgreSQL rounds an exact numeric. Tiny differences at the half-cent are possible, and a test should not assume they match.

Other code in the project may also call the two-argument ROUND on floating values. It needs a grep so the same failure does not turn up in another method. The tests are also being changed to run against PostgreSQL as well as SQLite, which gives the place to exercise this.

A test should call FaturaGetir and StokHareketVer on both backends for an invoice with several lines. It should check that the per-unit net price and the per-unit price with tax equal nettutar / miktar and (nettutar + vergi) / miktar, rounded to two decimals. It should check that these columns come back as floating-point values rather than strings. It should also include a line with miktar zero, to pin that those columns read 0 and the query does not fail.